The two NVML loader tests that drive an open of a library file that never returns each build the same setup by hand: a fixture tree, a "libstuck.so" path inside it, and a stuck file on that path. This copy-paste makes the tests harder to read and to keep in step. A third such test would have to copy it again. Also, the comment explaining why an open can block sits above the list of openings instead of above the test it describes. Please fold the shared setup into one place and put that comment where it belongs, without changing what either test checks.

Right now AnOpenThatDoesNotReturnIsInsideAnAnnouncedCall and AnOpenStuckAtItsFileHoldsNoThreadStartBack both loop over kOpenings. On each pass they make a korven_test::FixtureTree, take tree.path("libstuck.so") as the path, and build a korven_test::StuckFile on it. Later they call release() on that stuck file so the open can finish before the threads are joined. The three lines are the same in both tests. Meanwhile the comment about opening running the library's code and blocking on a FIFO sits above the Opening struct, which already has its own comment, so it reads as if it describes that struct.

I'll add a small aggregate, StuckLibrary, that holds the tree, a const path built from tree.path("libstuck.so"), and a StuckFile built from that path. The order of the members matters. Members are initialized in declaration order, so the tree must come before path, and path before file. Otherwise the default member initializers would read members that do not exist yet. I'll declare them in that order. Destruction then runs in reverse: the file goes first, then the tree. That matches the old local variables, which also ended in reverse order of creation. I chose a struct over a helper function that returns the three pieces because StuckFile may well not be copyable or movable. An object built in place avoids that question, and the tests keep clear control of the release through stuck.file.release().

In each test I'll keep a local const std::string& path bound to stuck.path, so the lambdas and the rest of the body are unchanged. The reference stays valid because stuck outlives every thread, and each test's threads are joined inside the same pass of the loop. The two release calls become stuck.file.release(). I'll move the blocking comment down so it sits right above the first test it explains.

No behaviour should change, so no new test is needed. Both existing tests should still pass for every entry in kOpenings. I'll check that no other test in the file repeats the same three lines and could use the struct too.